Batch conversions for UTM and the direct and inverse geodetic problems run only with the legacy methods. Nothing tells the user when a UTM result is more than 1 cm off the exact position, as can happen in the extended zone 30. Users want a way to ask for the exact methods. By default, results should keep their usual figures, but the summary should flag the imprecise lines.

Today TareaLote carries the conversion, the grid, the interface and a thread count, and the batch processors always use the legacy formulas. The summary has no way to report that a UTM line converted by the legacy method lies more than 1 cm from the exact position, or which method was used. I add an `exacto` flag to TareaLote, defaulting to false so existing callers keep their results. It is fed from the command-line option through OpcionesLote. I keep legacy as the default rather than switching outright, because people rely on the figures they have always had. In the header I document the two summary fields: `imprecisas` for the legacy method, and `metodo`, which names the exact method when it was used.

An imprecise line is still a converted line. It must count in `convertidas` and also be noted in `imprecisas`, so the counts don't lose it. Exact runs should probably leave `imprecisas` empty. A test should check one extended-zone-30 point under each mode: the legacy run flags it and keeps its old coordinates, and the exact run sets `metodo` and flags nothing.